When bars are removed through the manager's bar collection (Delete, Clear, or a form's collection being read anew), the manager is never told. OnBarDelete does not fire, the customizing form is not informed, the manager is not marked modified, and a deleted main menu bar stays recorded as the main menu bar, so it points at a freed bar. These removals should act like any other bar deletion.

Today the TxbBar destructor does the manager bookkeeping itself. It calls GetBarManager(), and if that returns a manager that is not IsDestroying(), it calls Modified(), fires OnBarDelete and notifies the customizing form with RemoveBar. This only works when the bar can still find its manager when the destructor runs. When the collection deletes the item, the bar has already left the collection by then, so GetBarManager() probably returns null and the whole block is skipped. For the same reason nothing clears the manager's main menu bar, and GetMainMenuBar() keeps a dangling pointer. A later SetIsMainMenu on a new bar could then reach back into freed memory.

The destructor cannot fix this, because at that point the link is gone. I'll override TxbBars::Notify and act on cnDeleting, while the collection still knows FBarManager. I'll move the notification block into a private TellManagerOfEnd(manager), make TxbBars a friend so it can call it, and have the destructor call it with whatever GetBarManager() returns. That return is null for collection-deleted bars, which keeps each bar from being announced twice. In Notify I'll also clear the main menu bar if it is this bar.

TellManagerOfEnd keeps the IsDestroying guard, so tearing down the whole manager stays quiet. The test should delete a main menu bar with Delete(0) and then Clear another one. It should check that GetMainMenuBar() is null after each, that OnBarDelete fires three times in order, and that setting a new main menu bar afterwards works.